When a Windows program touches a drive that cannot be used, the file system layer only reports ready or not ready. It should also say why, giving the runtime error number and text a Windows program would see. That way programs get the same error they would get on Windows, not a generic failure.

Today the abstract file system interface offers only `driveReady(letter)`, which is a yes/no answer. In the POSIX implementation it opens the drive's root folder and checks search permission with `faccessat`. Callers that must raise a runtime error cannot tell an unmapped letter from an unreadable folder. I'll add a pure virtual `driveError(letter)` returning an optional small struct holding the number and the description. It returns nothing when the drive is ready. I'm keeping `driveReady` as it is and not replacing it, because existing callers probably just want the boolean.

In the POSIX version, the order of checks matters. An unmapped letter, an empty root, or ENOENT gives 68 "Device unavailable". EACCES or EPERM, or a folder that opens but fails the X_OK check, gives 75 "Path/access file error". Anything else gives 71 "Disk not ready". errno has to be read right after the `open` call. Other implementations, probably including test fakes, also need the new override. Tests should cover each of the three causes and the ready case returning nothing.